The test helpers build fragment shader text by hand. They glue the SDK headers and the parameter uniforms onto the output of the engine's assembly functions, so the programs under test can drift from what the engine actually compiles. The tests should get their effect and memory-pass programs from the same assembly the engine uses, so they check the real shaders.

Right now the test helper has a static `complete` that joins `ffglex::kFragmentHeader`, `kEffectHeader`, `ParamUniforms()` and the code from `fx::AssembleEffectCode` or `fx::AssembleMemoryPassCode`. The engine now builds the whole fragment text in `fx::EffectProgram::FragmentText`. That function takes a build kind, the body, the features and a parameters string. It also places the parameters after the switches and the engine's inputs, where the old concatenation put them ahead of the switches. If the tests keep their own concatenation, they check a different program from the one the engine compiles. So I'll drop `complete` and the ShaderHeaders include, and route `EffectProgram` through `FragmentText(kFull, ...)` with `ParamUniforms()` as the parameters.

`MemoryPassProgram` will take an `EffectProgram::Build` (kPre or kState) instead of `MemoryPass`, and pass empty features, because those builds carry no feature defines. `AssemblyFeatures` becomes `EffectFeatures`, including in `DissolveProgram`. The callers in the wrapper tests switch to `kPre`/`kState`. The assembly test should pin the exact head ordering and the kRest defines.